The test sources are not formatted the way the project's formatter wants. Long assertions run past the column limit, and brace and comment alignment differ from file to file. The tests should be brought into line with the formatting rules so that a formatting check passes and reviews stop showing whitespace noise.

In this file, the vendor-version assertion in the VST2 release-version test keeps the dispatcher call and kQuillwaveVersionDecimal on one long line. That is probably over the configured column limit, and the formatter would wrap it. I keep the behaviour identical and break the line after the first argument, with the expected value aligned under that first argument, one column past the opening parenthesis. Other test files need the same kind of pass: splitting overlong EXPECT_EQ lines, putting the brace of anonymous namespaces on its own line, trimming trailing-comment padding, and in one place reordering includes. I apply exactly what the formatter produces rather than hand-tuning layouts, because a hand-tuned layout would get rewritten on the next run anyway.

Nothing semantic changes here. The arguments, effGetVendorVersion, and the effClose cleanup stay as they are. Adjacent string literals that end up split across lines still concatenate the same way. The useful check is that the suite still builds, passes unchanged, and that running the formatter afterwards leaves every file untouched.